The computer opponent's move runs synchronously inside the timer handler. Every pause, sound and card fade underneath it spins a nested message loop, so a new game, an abort or a window close can start in the middle of the move. The code guards against this by comparing the game generation after every step, and closing has to wait a fixed time for running turns to notice the abort. The computer's move should instead run as ordinary asynchronous work under the turn flow. It should simply stop when its game is abandoned, with no generation checks and no reentrancy, and the next game's computer must still be able to move.

Today `onTimer` stops the timer so that no second tick starts while this one works, because the pauses process messages. It then sets `moving_` and, if `mayMove()` holds, calls `playPairs` or `playTriples` directly. Those call `turn`, which calls `flow_.turnCard(slot)` and then reports whether `state_.gameGeneration` still equals the generation captured at the start and whether the game still runs. `playPairs` also calls `flow_.pause(200 + random_.below(300))` and checks the generation again afterwards. Each of these calls may run a nested event loop. The correctness of the whole move therefore rests on generation checks that have to be repeated after every step that might yield.

The turn flow is moving to awaitable work. `TurnFlow::turn(slot)` becomes a coroutine, and `play(Task<>)` hands a task to a runner that owns it. Pauses become awaitable, and the board's `showCard` is awaited. Once that is in place, an abandoned game's work can be dropped: its frame is destroyed instead of being resumed into the wrong game. So I turn `playPairs`, `playTriples` and `turn` into coroutines. I remove the `generation` parameter and all the generation and `gameRunning` comparisons. `turn` now returns false only for an out-of-range slot. `onTimer` either passes `move()` to `flow_.play` or calls `wake()` when the computer may not move. I keep the timer stopped for the length of the move, because the move now outlives the tick.

The subtle part is `moving_`. It used to be set and cleared around a synchronous call. Now the move can end in two ways: it finishes normally, or its frame is destroyed when the runner drops it with an abandoned game. A plain assignment after the `co_await` would never run in the second case, and the next game's computer would stay stuck. I tie the flag to an RAII mark that lives in the coroutine frame, so destroying the frame clears it. The turn flow could drop the move at program end after the player is already gone, so the mark holds a `QPointer` to the player and clears the flag only if the player still exists. I keep `wake()` after the mark's scope, so it runs only when the move completes normally. Whether the next game's timer gets restarted after a dropped move still needs a look in the new-game path.

I considered keeping the generation checks as an extra guard. They would be dead code once dropping the frame is the cancellation mechanism. Keeping them would also hide whether the runner really stops abandoned work, so I leave them out.

There is also an ordering edge case. The work runner may queue the move behind a turn that is already in progress, and that turn might pass play to the other side. So `move()` checks `mayMove()` again before it picks any cards. `playPairs` still stops after a failed first turn before pausing, and `playTriples` still checks `turnCardCount` values 1 and then 3 as before.

Tests should show that a computer move interrupted by a new game leaves `moving_` false, and that the following game's computer moves again. They should show that a move queued behind a turn that changes the player makes no pick. They should show that an invalid slot ends the move without turning anything, and that the normal pair path pauses between its two cards and calls `wake()` at the end. Destroying the player while a move is pending must not crash at shutdown.